The report engine only works on a main data set whose rows are all held in memory, so a large report keeps every row of its statement at once. Each total is also worked out again from the rows: per group, per code column, and again for every band of codes. I want the main rows to be readable from the statement as the report is made, with the rows held only where the report really needs them. A report printed this way must match one printed from held rows exactly: the same pages, text, CSV export and row counts.

Today `Context::build` assumes the main `DataSet` has its `rows` filled. It builds a list of every index to call the file-local `sumsOf` for the grand total. It groups rows into a `QHash` keyed by the group value, then calls `sumsOf` again for each group. `codesOf` scans the rows for spare code columns that hold a value. `setCodes` sums every code column over the rows, or over a group's members, on each call, which means once per band. `RowMaker` keeps a reference to the data set and indexes `d.rows[index]`, and `rowCodes` and `rowObject` do the same. None of this can work if the rows arrive one at a time from a statement.

My plan is to read the main rows once, in a new `Context::tally` pass run through `forEachRow`. The pass collects the columns the report sums into `summed_`: the template's `sums`, plus the shown and spare code columns when codes are used, each column only once. As it goes it builds grand totals, per-group totals, group keys in first-seen order with their member row numbers, and a flag for each spare code column that holds a value. After that, `sumsOf`, `setCodes` and the spare-code choice all read these stored figures instead of walking rows. I could have kept the old per-call sums and fed them from a source, but that would read the statement again for every band and every group, which is the cost I am trying to remove.

Rows are still needed after the pass in some cases. Then I use `mainRow(r)`, which follows the source forward. It restarts the source when asked for an earlier row or when the source's pass count has moved on, and it throws an `Error` if the source runs out early: "The rows of %1 changed while the report was printed; print it again". When the body is not streamed, the row objects are all built up front, so I hold the rows as the tally reads them. When the body is streamed but a group's rows come back later, after other groups, reading group by group would restart the source again and again. So I track `inOrder` and hold the rows (`d.held()`) only in that case. `main_` then points at `held_`, so later code sees plain rows.

`RowMaker` now takes the row values along with the index, which lets it work on either held or streamed rows. `rowCodes` takes the values too. `members_` becomes a vector indexed by group, alongside `keys_` and `groupTotals_`. `sumsOf` gets the count from `count_` or from the group's size. `_count` uses `count_` for the main set and `rowCount()` for the others. A column that is not summed gives a total of 0.

The header needs the new members, some of them mutable because `mainRow` is const (`at_`, `pass_`, `current_`). `DataSet` needs `source`, `forEachRow`, `rowCount` and `held()`, and `RowSource` needs `start`, `next` and `passes`; I still need to check how those are declared. The caller has to run the statement last, so that nothing else runs on the connection while rows are being read. Fixing up missing department names must happen per row as each row is read.

The test should print each shipped report both ways, held and streamed. It should check that the streamed report really has a source, and that both give equal page counts, equal plain text, equal row counts and byte-equal CSV. It should also make sure at least one report actually has rows, so the comparison is not empty.